When orvexd is killed or crashes, the switch outputs its slots had set keep carrying the dead slots' paths after a restart. No slot in the new process owns them, so nothing clears them. The daemon should start with every such output idle, as a clean shutdown leaves it.

At start-up, main builds the slot factories and creates the HwMux singleton. It then configures monitoring and goes on to accept the controller. Nothing resets the switch outputs. A clean end idles them, but after a kill the hardware still holds the old connections. New slots only touch outputs they set themselves, so a leftover path can stay up indefinitely. The right time to fix this is after BuildSlotFactories and HwMux::instance(), and before daemonising or taking the first command.

Main should not need to know which outputs each slot type drives, so every factory reports its own. I add a virtual AddFixedOutputs to SlotFactory that does nothing by default, and a free function IdleFixedOutputs. That function walks the chain from firstFactory, collects the outputs, sorts them, removes duplicates, and calls HwMux::instance().Disconnect on each. Two factories may share an output, and it should be idled only once. Outputs listed in the switch's table stay out of this, because the switch puts them in order itself when it opens. The factories with fixed outputs still need to override the hook; the media factories probably do. A test should check that every output reported across the factories is disconnected exactly once, and that nothing is disconnected when no factory reports any.